When a provider dies while handing over a hot copy, recovery removes the abandoned work folder but leaves the copy's folder behind in the repositories root, a hidden folder holding a repository. Recovery should also remove the folders that belonged to the abandoned change, so a crash leaves nothing behind.

Today RecoverAbandoned finds a work folder like ".deleting-<random>" that no living provider holds. It calls `recover` and then removes the folder with whatever is left inside. HotCopyServed makes its hand-over folder directly in the root with mkdirat, beside the work folder rather than inside it. If the provider dies there, nothing connects that folder to the abandoned work folder, and it stays. The fix is to let a work folder name a companion folder of the root, written before that folder is made, so recovery can remove it together with the work folder. It is written the same way as the note, whole into a temporary file and then renamed, so a half-written name is never read.

The test extends the existing recovery case. The abandoned folder gets a "companion" file naming ".backup-copy-42", and that folder with a repository inside is created in the root. The test then checks that both the abandoned folder and the companion are gone. The living folder, the one still being made and the non-work folders must remain untouched.